Clicking the corner above the names pops the time-unit selector at the corner's top left, at a width derived from the name column. It does not sit over the unit text the corner actually draws. The selector should appear exactly over that text, at a fixed size, so it looks like editing the label in place.

Today OnLButtonDown handles a click in the name-column corner by calling ShowUnitSelector with a fixed 2, 2 pixel origin. The width is the larger of 60 and half the DPI-scaled name width. So the combo box ignores where the corner writes the unit's text. I want the position and width to follow the text instead: 2150 logical units from the left, 200 from the top, 1500 wide. Each is scaled by ScreenDpi()/2540 and rounded with RoundHalf, the same conversion already in use. Named constants keep them readable. The corner's drawing code probably uses the same offsets and still needs a look so the two don't drift.

The fake host in the tests only records the unit today and drops x, y and width. I'm giving it an unitSelectorAt vector that holds those three values. The existing corner-click test can then check that they come out as 2150, 200, 1500. That assumes the fake view's DPI maps logical units one to one, which is worth confirming. The test should also keep checking that the document stays unmodified.